The UI test sources have drifted away from the project's formatting style. Include blocks are out of order: Qt headers are not alphabetical, and the local "UiTestSupport.hpp" sits at the end instead of in sorted position. Several lines run past the column limit, and brace-initialised case tables are packed several entries to a line with hand-made alignment. The whole set of UI tests should be brought into the layout the formatter produces. That gives reviewers clean diffs and keeps the formatter from reflowing unrelated code later. Behaviour must not change.

The event calculator dialog test currently includes QTemporaryDir and QTimer between QPushButton and QRadioButton, so the Qt block is not alphabetical. The project headers are also out of order: "engine/Ephemeris.hpp" comes after the time headers, and "UiTestSupport.hpp" comes last. The other UI test files have the same pattern. In each of them the support header trails the project includes, and Qt headers such as QGuiApplication, QDialog and QTimer sit out of place. I want every block sorted the way the formatter sorts it. "UiTestSupport.hpp" then sorts ahead of "common/…" and "engine/…", presumably because uppercase letters compare before lowercase in a case-sensitive sort. In the time control test, <Qsci/qsciscintilla.h> moves to the top of its block.

Reordering includes is only harmless if every header is self-contained. These are Qt, gtest and project headers, and none of the tests relies on one include leaking declarations into the next. Even so, moving "UiTestSupport.hpp" earlier changes which declarations it sees first. If it silently depended on something included before it, the build would now fail. Compiling the tests settles that, and I would rather fix that header than keep a fragile order.

The other class of change is wrapping. The TCase tables for the time shift field and for the step clamping are packed several rows to a line with hand-aligned spacing, so the formatter lays them out one row per line. The moonrise reference array is re-flowed to fill the line, and the long minutes computation breaks after the assignment operator. In the other files, a one-line helper named Line gets a body on separate lines. Long EXPECT lines and a chained loadResource call are broken, and a long script string literal is split into two adjacent literals. That split needs care. Adjacent string literals concatenate at compile time, so the script text stays the same, as long as the break does not drop or duplicate characters. The split falls after "'Epoch', " with the space kept on the first piece, so the Selection call keeps its spacing.

I am not hand-tuning any of this. Running the project's formatter over the test directory gives a layout that stays stable under later runs. A manual tidy-up would only drift again. The cost is that some tables lose their hand alignment. Keeping it would mean sprinkling format-off guards, which adds noise for little gain. One-row-per-line tables also make later additions show up as single-line diffs.

Edge cases live in the data, not the layout. The time shift cases include UTF-8 escapes such as "\xc3\xa4:\xc3\xb6" and an empty string. The step cases include values with surrounding spaces. The reference array carries long double literals. The formatter must not alter any byte inside those literals, and the row order in the time shift table matters, because a refused text keeps the shift of the row before it. So I check that the sequence of entries is the same before and after.

No new tests are needed. The existing suites already pin the behaviour: time shift rewriting, step clamping, moonrise rows within three minutes of the reference instants, pane captions, and script information lines. The proof is that they build and pass exactly as before. A formatter check in CI would probably keep the files from drifting again, but that belongs in the build setup, and I would look at it separately.